Every live aircraft's path works out its exact place on its air curve on every tick. Yet that place is only used when the shown aircraft plans or when the path's next point falls due. With many aircraft this is wasted work. The path's place on an air curve should be found only when it is needed, and it should land in the same spot as before.

Today `lf_followSegment` advances `curveProgress` by `progressStep` each tick. For an air curve it then calls `lf_airCurveParameter`, which runs Newton's method to turn a share of length into a curve parameter. After that it sets heading, latitude and longitude. That parameter search is measured from `curveProgress`. So the search can only be skipped if I separate two things: the share the path has reached, and the share at which `curveParameter` was last found. To do that I add `curveEvaluated` and measure the metres from it. Then `curveProgress` can keep advancing on every tick, even when the curve is not evaluated, and the next look covers the whole gap in one search. A look is any tick where `gf_pathLookedAt` holds: the aircraft's spread plan tick, an empty path, or the front point falling due.

Ground curves, where `curveLength` is not above zero, still update every tick. Every place that resets `curveProgress` must also reset `curveEvaluated`: `gf_resetCurve` and the setup in `lf_flyToNext`. Between looks, the path's latitude, longitude and heading go stale. I should check that nothing else reads them on those ticks. Newton now starts farther back, so I need to check its accuracy at the lower iteration count. A test should step an air curve through many ticks with no look. The position found afterwards should match per-tick evaluation within millimetres, and progress should still reach the end on time.